The data-location test's "build folder" case runs the program from a made-up path outside any home directory. Real developer builds usually sit inside the user's home. The test should cover that real case, where a build tree nested in home still picks the program folder for data.

The "build folder" row in decision_data sets the program directory to /work/build/bin, with no File/ folder beside it and an installed location of /usr/local/bin. It expects DataLocation::ProgramFolder, because the running copy is not the installed one. That path sits nowhere near a home directory. So the row never checks what happens when the running copy lies under the user's home, which is probably where the `user` value in these rows points. If the decision code compares the program path against the user's folder, a build under home is the case most likely to be misread as user data. I still need to check how the decision function handles a program path nested under home.

I am changing this row instead of adding a second one. The /work path stands for no real setup, and the row's name already promises the build-tree case. I use /home/u/src/halvex/build/bin, which matches the /home/u prefix of the "copy in a folder of its own" row. The expected result stays ProgramFolder, and the installed location and the File/ flag stay as they are. The longer path only means rewrapping the stream arguments to fit the line width.